When a client asks "DataSetProvider" for only a number of rows of a procedure's large result, such as the ledger, the server should answer with those rows at once. It should keep the rest open for later fetches until the rows run out, the client closes the result, or a newer result takes its place. Today the client cannot page through such a result.

Right now runProcedure handles GetRecords in two ways. It returns the whole packet from call.rows(), or, when count is negative and the procedure does not write, it keeps a chunked tsql::RowCursor open through takeRest. A positive count has no path that keeps the rest on the server. I want the call to hand over a StatementRows cursor when count is positive, the procedure does not write and the code is non-negative. I can wrap that cursor in a ProvidedRows, take the first count rows, and park the rest under kDataSetProvider with leaveRows. The answer then carries more and an owner mark of ["rows", number]. runProviderCall has to send such marks, and CloseRows, to a new procedureRows.

The header needs that declaration plus a counter, m_procedureRows, so that a newer result makes an older mark stale. Edge cases are a result read to the end, where the read connection goes back to m_readDb if it is free, a close, and a replaced mark, which should fail. A test should page the whole result in steps of 7 then 5 and check it equals the full result. It should also check that fetching after the end fails, that a replaced mark fails, and that a close also makes the mark fail.